In a stylesheet shown in the source view, the addresses in url(...) and the quoted address after @import look the same as any other token. They are not underlined, and clicking one does nothing. They should be underlined and followable with a plain click, as links already are elsewhere.

Today each StylesheetSpan carries only a start, a length and a role. The formats built from the spans give each one a foreground colour and nothing more, so the view has no way to tell that a token is an address. The tokenizer probably already marks such tokens with a Css::Link flag. I will carry that flag through as a bool on the span, defaulting to false so the existing brace initialisers still compile. formats then underlines those spans. I will also add a query, linkAt, that returns a link's start, end and written address, with escapes already read. It restarts the token stream from the nearest checkpoint instead of keeping a separate index of links. It returns nothing if that part of the document is not tokenized yet, and nothing for a token that is not a link.

The view changes too. It needs mouse tracking for a hand cursor, and it must tell a click apart from a drag. It resolves the written address against the document's own address and emits a signal when a link is followed. Tests should cover several cases. A url() without quotes underlines the whole url(...), last character included. A url() with a quoted address underlines only the string, and the url( before the quote is no link. Escapes are read. The string of @import counts as a link, while a plain string and a property name do not. In each case the underlined span should match the link's bounds.